The Billboard class lives in the global namespace and refers to render types such as ResourceCache, ProgramRef and programName unqualified. The effects code is being moved under the project's brindlemox namespaces. Billboard should belong to the effects group and name render types explicitly, so that it matches its sibling effects classes and does not clutter the global scope.

Today Billboard sits at global scope. It takes a ResourceCache pointer in its constructor, holds a ProgramRef, and returns its GL name through programName. All of these are used bare, which only works while they are global as well. The render types are now moving into brindlemox::render, and ParticleSystem, which owns a std::unique_ptr<Billboard>, is moving into brindlemox::effects. Billboard can go into effects too, and ParticleSystem's unqualified reference to it still resolves. Adding a using-directive for render inside the header would be shorter, but it would leak into every file that includes it. So I qualify each render use explicitly as render::, the same way GBtDebugDraw and ParticleSystem do.

Behaviour does not change. The four uniform locations and useProgram stay as they are. The matching source file probably needs the same namespace wrapper and qualifiers, and any code that still names Billboard at global scope needs a look. The real check is that the build succeeds and the existing particle and billboard tests still pass.